The diagnostic dump of the launcher's properties records which encoding the configuration was read in, but not which configuration it was. Now that a program can carry an embedded configuration as well as a ".lap" file beside it, the dump should name the one actually loaded, so people diagnosing a launch can tell which was used.

Properties::toString appends m_configurationFileEncoding only once a configuration has been read, and leaves it out otherwise. The loader is gaining a second source. PropertiesFile::loadConfigurationFile will first look for a resource in the program and, only when there is none, read the ".lap" file beside it. Both sources go through loadConfiguration with a name. For the embedded case that name is the executable's full path plus a suffix. loadConfiguration will call m_properties.setConfigurationFile(name), so Properties needs the field and its setter. The dump should print it the same way as the encoding: only when it is non-empty, placed just before the encoding, after m_callerDir.

Printing the name unconditionally would put an empty entry into every dump taken before a configuration is read. Matching the encoding's convention keeps the field present only once a configuration has been loaded. The existing FileEncoding test that searches the dump for the m_callerDir, then encoding, then m_commandLine sequence has to expect m_configurationFile with the demo.lap path in between. It should keep checking the order and the exact file path, and the comment above the dump line should say what both fields mean.